Across the host simulation sources, short conditionals and case labels put their body on the same line as the `if` or `case`. This is inconsistent with the rest of the project's formatting and makes diffs and breakpoints awkward. Reformat so that every such body sits on its own line, with no change in behaviour.

Right now, MSyntax::addFlag and MSyntax::find write single-statement guards on one line. Examples are the early `return MS::kFailure` when the short name is empty or either name is already known, the `break` on kNoArg while collecting argument types, and the `return nullptr` / `return &f` in the lookup. The same habit shows up in the argument parser, command registry, MFnPlugin and MMessage sources. I want a single style where the controlled statement always drops to the next line, without braces. That keeps each change to pure whitespace.

Adding braces everywhere would also work, but it produces larger edits, so I'm leaving it. Switch cases that return directly get the same treatment. This is probably best driven by the formatter config so the result stays stable. Because nothing semantic moves, the tests to keep an eye on are the existing ones. Duplicate or empty flag names must still fail, argument types must stop at kNoArg, and find must still match either the short or the long name.